Today, when a blocking session runs, the helper stops the matching application processes of every ordinary user on the machine. It does not matter who started the session. On a shared Mac, one user's focus session therefore kills other users' apps. Termination should be limited to the session owner's processes. Sessions without an owner (started by root at the command line, or older state files) should keep today's behaviour.

Right now `ApplicationBlocker::maySignal` accepts any process whose real user id is known and at least `firstOrdinaryUserID`, except process 1 and our own pid. `terminate` applies that filter twice: once to the first match list before TERM, and again to the rescan that decides who gets KILL. Nothing in it knows whose session it is. The session record is getting an optional `ownerUserID` that the helper sets from the request file's owner, so `terminate` needs a way to receive it. I'm adding an optional `ownerUserID` parameter to `terminate` and an optional `onlyUserID` to `maySignal`, both defaulting to `std::nullopt`. That way existing callers and unowned sessions keep today's behaviour.

I'm narrowing inside `maySignal` rather than filtering the matches afterwards. That keeps the existing rules in one place: unknown uid, system accounts, process 1 and self stay off-limits even when the owner id is below `firstOrdinaryUserID`. It also makes the TERM pass and the KILL rescan agree automatically. The caller that enforces the active session probably still has to pass `session.ownerUserID` through, which needs a look.

Tests should pin down that:
- another user's matching process is neither signalled nor reported;
- the owner's process is stopped;
- with no owner, everyone ordinary is stopped;
- an owner uid below the ordinary threshold stops nothing.